Most attribute lists hold items whose values are empty, such as a result set's columns without descriptions. Each item still carries a full string for that value, which costs memory across large catalogues. Item values should take less room when empty. Reading, comparing, appending and copying values must behave exactly as before, and a copied collection's values must stay independent of the original's.

AttributeItem::Value is a plain std::string today. I mean to make it a SparseText, a compact text type that stays small when empty. Code that uses Value as a string in a conditional expression with a string literal or std::string, or calls find, size or fs::path on it, will no longer compile. Those places need an explicit .str(). That covers this test's Members helper and its FailedObjects lookup, the summary, HHC and tree writers, the project page listing, the result-set and return-value tables, and the other tests. JoinMembers takes a mutable reference to append in place, so it needs a distinct Edit() accessor rather than a const view. I keep comparisons against literals, assignment, += and empty() working directly so most callers stay untouched.

A test should pin down three things. Empty, short and longer values must read back as written. Assigning to, appending to or Edit-clearing a copy must leave the original untouched. AttributeString must still produce the same serialised form.